Turning on the FPS display does nothing: frames draw without the frame-rate counter, the mouse-position readout or the demo playback clock. The debug overlays should appear on every drawn frame while the display is on, so frame timing and demo playback can be checked on screen.

Right now DrawFrame returns early when the draw is skipped. Otherwise it times the frame into mDrawTimeTotal and bumps mDrawCount. It never looks at mShowFps, so the overlay setting has no effect. I want the overlays only on frames that are actually drawn, so the check goes after the skip return. mFpsOverlayKind picks the content: 0 gives the FPS counter, and any other value gives the mouse position from mWidgetManager's last mouse coordinates. That second branch must tolerate a null mWidgetManager and just draw nothing. The demo clock is added on top only while mPlayingDemo. I place the drawing before start is taken, and call DrawOverlays after mDrawTimeTotal is updated. That way the debug drawing never inflates the measured draw time it reports.

The empty CheckScreenSaverIdle stub leaves this file. Its comment ties the idle pause to the debug tools, so the real definition probably lands there. I still need to check it is defined exactly once. A test should pin down five cases: nothing drawn with mShowFps off; the counter for kind 0; the mouse readout otherwise; the clock only during demo playback; and no overlays on skipped frames.